The simulator's model tests have drifted into overlap. Page reads from both memories and the echo are also exercised by the program and pty tests. Flash clearing and writing, and the short-line configuration, sit in small tests of their own. Several test names no longer say what they pin down. I want each behaviour checked in one place only, with each remaining check living where nothing else already covers it. Test names should list what each test asserts, so that a failure points at the behaviour and the suite stays lean and readable.

Today the first frame test, SimFrames.PagesEchoAndIdentityAnswerInTheFramesTheProgramDecodes, reads pages 0 to 2 of the EEPROM. It checks each answer's six-byte head, 0x00 0xAA 0x00 0x04 0x00 and the page, copies the pages into a parameter array, and asserts kTolUpPix 80 and teach values 1500 and 2600. It then writes a RAM page silently, reads it back, echoes a page and probes unknown commands. After that come the identity answers: firmware, which must decode as 36 'y' characters, and whatever sits between. Further down, SimFlash clears a flash filled with 0x1234 and writes page 248 at an offset. SimConfig builds a 1024-pixel model and checks that its teach values and spots stay inside the line.

The page reads and the echo duplicate what the program tests and the pty tests already drive. The program decodes every parameter page through the same frames, and the pty test sends echoes over the real line. Keeping them here adds maintenance without adding coverage. So this test keeps only what the program cannot tell apart. A RAM write answers nothing and leaves the EEPROM untouched. Unknown requests 0, 12, 103 and 0x0108 get no answer. The identity frames decode. I'll say so in a short comment at the top, so nobody re-adds the page loop thinking it was forgotten.

The flash clear belongs with the other frame behaviour, so I'm folding it into the end of the same test. The fill with 0x1234, kCmdClearFlash, then every word 0xFFFF. I'm dropping the write-to-page-248 check on the reasoning that the upload path overwrites the flash and already shows where a write lands. I still need to confirm the upload tests really assert the last word of the last page and the untouched word before it. Otherwise that boundary should move there rather than vanish. The clear itself is not visible to the upload, since the upload overwrites it, which is why the clear stays here.

The short-line case becomes the tail of the raw test, using its own model, shortLine, built with virtPixels 1024. It fits there because it is about spots and teach values, which that test already covers. The checks stay as they were. RAM page 1 word 3 and EEPROM page 2 word 3 are 1023. Over a whole sweep, t from 0 below 8 in steps of 0.25, both spots stay between 1 and 1023. The raw frame at 2.0 reports Aval 1023, so the spot clamps at the line's end rather than wrapping. Keeping the loop's time in the failure message matters, because an escape is only diagnosable by its moment.

The names then have to grow to cover the absorbed checks. SimFrames becomes RamWritesAreSilentUnknownRequestsUnansweredIdentityInTheProgramsFramesAndClearFillsTheFlash. SimRaw's name adds that spots stay on a short line. The SimFlash and SimConfig tests disappear entirely, so the file ends after the block test. The helpers Ask, Decode and Raw are reused unchanged. Head and CopyPPtoVars may no longer be used by this test, so I should check whether anything else in the file still needs Head. An unused static helper would draw a warning.

The tests should pin down four things. The silent RAM write with the EEPROM snapshot unchanged. The silence on unknown requests. The full flash after a clear, including its final word, since all_of covers every element. The clamping on a short line at both ends across a full sweep. The same consolidation is happening in the pty and core test files, so I'll keep the comment style consistent: a line saying which other tests own what was removed.